Our test helpers can build in-memory bitmaps (a solid colour or noise), but they cannot produce a Windows .ico file. Testing icon loading therefore means checking binary fixtures into the repository, which are hard to read and hard to vary. Tests need a helper that returns the bytes of a valid .ico holding one square, fully opaque, single-colour 32-bit image of any side from 1 to 256. Then tests can load the bytes and check the size and colour against the inputs they chose.

Next to filledBitmap and noiseBitmap I am adding a function that writes an .ico into a byte vector. The format needs a 6-byte directory (reserved, type 1, count 1) and one 16-byte entry. Its width and height are single bytes, so 256 is written as 0. The entry also gives the image's byte size and its offset, which is 22. The image is a 40-byte BITMAPINFOHEADER whose height is twice the side, because it covers the colour rows and the AND mask. I write every field through small little-endian lambdas, so the output does not depend on the host's byte order.

Since the image is a single colour, the bottom-up row order of a DIB does not matter. That lets me fill the pixels with one loop. Each pixel takes four bytes: the packed colour's bytes, from high to low, as blue, green and red, then 0xFF for alpha. This assumes PixelColour keeps red in its low byte. That probably matches how the other helpers use it, but I still need to check. The AND mask is all zeros, meaning nothing is transparent. Each mask row pads to 32 bits, giving a stride of (n+31)/32*4 bytes. For small or odd sides this matters, and the image size must include it.

The header needs the declaration, with a comment giving the allowed range of sides. Tests should load these bytes and check that the decoded width, height and every pixel's colour match the inputs, with full opacity. They should cover side 256, where the entry holds 0, and a side that is not a multiple of 32, such as 1, to exercise the mask padding.